Two of the movie test files each carry their own copy of the same scaffolding. Both have byte-buffer helpers for reading and writing whole files and a fixture-path helper. Both have a fixture that enters the movie layer, creates a fresh directory under /tmp for each test and removes it afterwards. Any fix or tweak to that setup has to be made twice, and the copies can drift apart. I want that support defined once and shared by both test files. The tests themselves should behave exactly as they do today.

Right now this test file defines its own `Bytes` alias and its own `fixture`, `readAll` and `writeAll` helpers. Its `Movies` fixture has a `SetUp` that calls `EnterMovies`, makes a directory from the "/tmp/zorvan-movies-XXXXXX" template with `mkdtemp`, and asserts that this succeeded. It has a `TearDown` that calls `fs::remove_all` on that directory, plus a `path` helper and a `dir` member. The other movie test file has the same helpers almost word for word, and its `TempDir` fixture has the same setup. The problem is plain duplication: two copies of test scaffolding that have to be kept in step by hand.

I'll move the shared pieces into a common test-support header, `movie_test_support.h`. That header provides `Bytes`, the three file helpers and a `MovieFolderTest` base fixture with the same setup, teardown, `path` and `dir`. `Movies` derives from that base and keeps only `writeMovie`, which is specific to this file. `TempDir` in the other file becomes an empty subclass. I prefer a base fixture to a helper function that each `SetUp` would call, because the `ASSERT_NE` on `mkdtemp` has to return out of `SetUp` itself to stop the test. I also prefer one inherited `dir` member to per-file copies.

Once the helpers are gone, `<fstream>` is no longer needed here. `fs` is still declared because other code may still use it. `writeMovie` uses `Bytes`, so the header has to export that alias at namespace scope where this file can see it. It is also worth checking that the header defines `fixture` and the other helpers in a way that is safe to include from several translation units. No new tests are needed. The existing suites should compile and pass unchanged, and each test should still get its own temporary directory that is cleaned up afterwards.